There is no test that the HTTP client's connect timeout actually fires. The existing test helpers can only give a port that refuses at once, which never exercises the timeout. I need a local endpoint that never answers a connection attempt, so a test can check that the client gives up.

The helpers next to ScriptedServer offer ClosedPort, where nothing listens. A connect there is refused immediately, so the client's timeout path never runs. To reach it I need a connect that stays pending on loopback, with no reliance on outside networks. A blackhole address would depend on the host's routing. A server that accepts and then stays silent lets the connect succeed, so it would test reading rather than connecting. My plan is to open a listener with a backlog of 0 and fill its queue with connect attempts that are never accepted. The OS then leaves a further attempt unanswered.

I start those attempts with async_connect on sockets tied to an io_context that never runs. The non-blocking connect begins at once and the handlers are simply dropped. Operating systems treat backlog 0 loosely, so I queue eight attempts to be sure the queue is full. The sockets live in a vector so they stay queued for the listener's whole lifetime. I keep Asio out of the header behind a pimpl and make the type non-copyable.

The test should use a 300 ms ConnectTimeout. It should expect the message "Socket Error # 10060\nConnection timed out." and the kind Socket. It should also check that the call returns in under two seconds. Whether the client enforces ConnectTimeout on its connect path probably still needs a look.